The progressive JPEG decoder mishandles two stream layouts. First, an AC scan whose header lists more than one component: such a scan cannot be interleaved, so the decoder should treat it as covering only the first listed component, and the data holds bands for that one alone. Second, a restart interval defined between two scans: it should apply from the next scan onward, not to a scan already decoded. Both cases should decode to the correct pixels, and tests should lock this behaviour in.

The progressive tests check how scans are split and how end-of-band runs end with their scan, but nothing checks an AC scan header that names two components. The standard says a spectral-selection scan with a non-zero start holds a single component, so an encoder that names two is malformed. I want the decoder to decode the first named component, Y, and not to read the band data as interleaved across Y and Cb. Reading it as interleaved would consume bits for a Cb block that isn't there. For the test I build an 8x8 three-component image with a DC-only first scan: Y gets the DC for level 100, and Cb and Cr get zero. An AC scan naming components 1 and 2 then carries one EOB. The pixel should come out as gray 100 in all three channels. Any misread of the band data, or a change to Cb, would shift it. I still need to check where the decoder picks the components for a non-DC scan, and probably clamp it to the first.

The second case is about when a DRI takes effect. Restart state should be read when each scan begins, not fixed for the whole frame or applied after the fact. So a DC scan with no DRI before it must decode its two blocks straight through, with no restart marker. Then DRI(1) comes before the AC scan, and that scan has an RST0 between its two EOB blocks.

In a 16x8 single-component image the two DC values are coded as a delta, 30 and then 60 minus 30. If the decoder applied interval 1 to the DC scan, it would reset the predictor or look for a marker, and the second block would come out wrong. The test pins three things: RestartInterval() reads 1, the pixel at x=0 is 30, and the pixel at x=8 is 60. That also confirms the AC scan consumes its marker and its last block cleanly.